The OS update chooser and window still use the old module names for file dialogs, MIDI and message boxes: Files_Module, MIDI_Module and the odd ZZZZZ prefix. Other parts of the codebase are moving to clearer names, with file dialogs becoming FileDialogs, MIDI becoming Midi and message boxes becoming MessageBox. This file needs to follow so it keeps building and reads the same way as the rest of the code. Nothing the user sees should change. Loading a raw sysex file, the "Nothing loaded..." warning and transmitting the OS should all behave exactly as they do now.

Right now OSUpdateChooser::OpenUpdate calls Files_Module::F_LOAD with RawSysexData and returns Files_Module::FILEMANData. PushBut_Action stores the bytes in MIDI_Module::SYSEXSTR, opens the window and closes itself. The OSUpdateWindow constructor builds updateJob from MIDI_Module::Send_sysex. ShowMe warns through ZZZZZ::MOKBox when SYSEXSTR is empty, and StartCom_Action starts the job with SYSEXSTR. The rename going on elsewhere in the project means these names and their headers are going away. The other files I'm touching already use FileDialogs, Midi and MessageBox::MOKBox, so this file will probably stop compiling if I leave it as it is.

This is a mechanical rename. I'm not reworking anything. The calls, the arguments, the warning flags (false, true, false) and the shared SYSEXSTR buffer all stay as they are. It's tempting to pass the bytes straight into the window instead of going through the global SYSEXSTR. That would change how ShowMe can be reached and how it reads the buffer, so I'll leave it for another time. I'll switch the includes to files/FileDialogs.h and midi/core/Midi.h. I'll also move ui/MessageBox.h after ui/AppFont.h so the include block stays alphabetical, the same way the other files are being sorted.

One thing to check is that the new Midi namespace really exports Send_sysex and SYSEXSTR under those exact names, with the same type. updateJob takes Send_sysex as a callable, so a different signature would only show up when this constructor is compiled. I also need to confirm that FileDialogs keeps FILEMANData and the RawSysexData enum value, and that MessageBox::MOKBox has the same parameter order as ZZZZZ::MOKBox. A quick search for any leftover MIDI_Module, Files_Module or ZZZZZ references in the transfer code is worth doing too.

For testing, building is most of the check. It's also worth a manual run: pick a sysex file and confirm the window opens, and cancel the dialog with nothing loaded and confirm it returns without opening a window. Calling ShowMe with an empty buffer should still show "Nothing loaded...". Starting the transfer should still disable StartCom, hide PushButton1 and show the "DO NOT TURN OFF POWER" status.